EQ, dynamics, filter and limiter edits made in the editors while the unit is offline are lost when the application restarts. Other offline changes are kept and sent at the next login. Editor changes should survive a restart the same way and reach the unit after it.

The editor delivery object holds per-block marks (m_e, m_b, m_filters, m_limiterEnable) that wait for the unit's next state when m_waitForState is set. These marks live only in memory. The core's writeOfflineChanges saves the session deliveries' offline changes to the offline file, but nothing from the editors, so a restart drops those blocks. The values themselves are already in the record read back from the state file, so only the names of the waiting blocks need to persist. Re-marking them by index through the existing markE/markB/markFilters/markLimiterEnable is enough. I expose a waitingChanges list of "kind index" names and a restoreWaiting that parses them, skipping malformed or unknown kinds. I do not serialise parameter values, since that would duplicate the record.

The core writes these names under the shown unit, prefixed with "editor". On reading, it routes them apart from the per-unit names and includes them in the event log message. The test shapes an input EQ band offline, restarts, and checks that the band's gain and frequency reach the unit and that the unconfirmed list ends up empty.